On an Ethernet interface, live captures report every datagram's direction as unknown. Only a Linux cooked header says whether a frame was sent or received. Users capturing on a real NIC therefore cannot tell their own traffic from their peer's. Sent and received frames on Ethernet should be labelled correctly, and the live capture test should confirm that both directions carry the right label.

Today DirectionOf looks only at the link type and the frame. For kEthernet it always returns Unknown, because only the cooked packet-type field says which way a frame went. An Ethernet frame does carry its own hint. If the source MAC is the interface's own address, the frame was sent. If the destination is that address, broadcast or multicast, it was received. A frame between two other hosts, seen in promiscuous mode, or a frame cut before its header ends, stays Unknown. So DirectionOf needs the interface's hardware address as a third argument. It should still answer Unknown for Ethernet when that argument is missing.

Both live paths must supply the address: the pcap OnPacket callback through the handle's Impl, and the helper-process capture. Each should look the address up once when it opens, not on every frame. The link-layer unit test covers the address cases. In the live test I keep each datagram's direction in Captured beside its bytes. For the UDP exchange, the datagram from port 4001 must come out Received and the one from 4002 Sent. That pins down the end-to-end plumbing, not just the header parsing.